Member variables across the view code are named with an `m_` prefix, while the rest of the project is apparently moving to a trailing-underscore style. The layered renderer's header still carries `m_layers`, `m_members` and `m_capture`. We want these fields, and those of its sibling view classes, named consistently so readers stop juggling two conventions. No behaviour change is wanted.

The layered renderer keeps three private fields. `m_layers` maps each layer to weak references to its elements. `m_members` indexes those entries by address, so registering does not walk the whole list. `m_capture` is a weak reference to the capturing element. Inline accessors in the header read them directly: SetCaptureElement, ClearCaptureElement, GetCaptureElement and GetLayers. Purge, RegisterInLayer, Unregister, RouteMessage, Render and HitTestLayers use them in the source file. I am renaming them to `layers_`, `members_` and `capture_`. The same rename runs through CViewOverlays and the view class, so the codebase converges on one style instead of mixing prefixes file by file.

This is purely mechanical. The `LayerTable` alias, the types and the public method names stay as they are, so callers outside the class are unaffected. Every reference in the matching source file has to move in the same step or the build breaks. The stale-address handling in RegisterInLayer and the purge logic stay untouched apart from the names. No new test is needed. The existing renderer tests should still pass, and a clean build is the main check that no `m_` reference was missed.